In the verification window, "Stampa" can only send the report to a printer. There is no way to keep the same report, with the design, every option, the results and the plots, as a file. Users want to save that report as a PDF straight from the window, next to the print button, in both Italian and English.

In buildExport the export buttons are laid out in a loop, each connected to its handler, and "LEGGIMI" sits below them at a fixed rectangle. The report is being built as lines from VerificationSession::report, which gathers the design, the options via optionsText, the band results, the pattern and the height table. Saving it as a PDF should reuse that same report rather than become a separate export path. The simplest layout keeps "stampa" where it is and narrows it to 60 pixels. A 60-pixel "PDF…" button then goes 62 pixels to its right, on the same row and at the same height. This avoids moving the loop's grid or LEGGIMI.

The ellipsis label is short, so the button gets a smaller sans font and a tooltip and accessible name reading "Salva come PDF", both passed through tr(). The button is given the name "salvaPdf" and wired to salvaPdf_Click, which still has to be written: it should ask for a file name, probably with QFileDialog, and write the report. The lookup of "stampa" assumes the loop has already created that button, so the new code must run after the loop. Tests should pin down that the printed report holds the heading, the length and frequency, the reference impedance, the wire and ground, and the advice in each language. Every line should be at most 84 characters. The saved PDF should read back the same through pdftotext.